Building an environment with many variables or overrides is slower than it needs to be. Names are matched case-insensitively, and each insert into the variable map or the override map works out the folded form of the name more than once. Folding also copies the whole name into a temporary decoded buffer first. Hashing a folded name goes through the standard library's string hash once per piece. I want inserts and lookups to do noticeably less work. The behaviour must stay exactly the same: a later spelling still replaces any case-insensitively equal entry, and invalid UTF-8 names are still matched by their raw bytes.

Today `insert_variable` and `EnvironmentSpec::insert_override` follow the same three steps. They call `remove_environment_name`, which probably builds a key from the name to find and erase any existing entry. Then they call `EnvironmentNameKey::create(name)` again to `insert_or_assign` into the index. Then they store the value. So every insert folds the name at least twice. `create` makes this worse: `base::decode_utf8` produces a full decoded copy of the name, and only then does `fold` run over it. That is two passes and an extra allocation per key.

My plan is one shared helper templated on the map's value type, so the variable map and the override map both use it. It builds the key once and looks it up in `NameIndex`. On a hit, it erases the old spelling from the map through `found->second` and overwrites that index entry with the new spelling. This reuses the index node instead of erasing it and inserting it again. On a miss, it emplaces the moved key. Either way it then does `insert_or_assign` of the name into the map. The index has to get a copy of the name before the name is moved into the map. Inserting the exact same spelling again erases it and puts it back, which is harmless. I could just inline the calls in both places, but the override path is the same code, and one template keeps both paths in step. `remove_environment_name` probably still serves the real removal paths, so that needs a check before touching it.

For `create`, I check validity up front with `base::is_valid_utf8`. Invalid names keep the raw-bytes key as before. Valid names are walked with `decode_utf8_at`, and each code point's lowercase expansion is pushed straight into a reserved `CaseFoldedText`. Because validity was already checked, every step's `code_point` is present. I need to confirm that `to_lower_char` gives exactly what `fold` produced per character, or keys will diverge from `case_folded_text`. In `hash()`, I mix each character and then the expansion's length, instead of calling `std::hash<std::u32string>` per expansion. Mixing the length keeps expansion boundaries distinct, and equal keys must still hash equal.

Tests should pin down several things. Inserting "Path" and then "PATH" leaves one entry, spelled "PATH", and the index points to it. The same holds for overrides, along with the existing NUL rejection. Invalid UTF-8 names are still matched byte for byte. Names that differ only in case produce keys that compare equal and hash equal. Names with multi-character lowercase expansions still match.